Two kinds of source give confusing parse errors today. A program that uses `yield` gets either a generic "expected end of line" message or no error at the point of use, because the bare name passes as an ordinary expression statement. A block whose lines mix tabs and spaces in a way that reads one way with one-column tabs and another way with eight-column tab stops gets "expected an indented block" or "unexpected indentation". The wanted outcome is that both cases name the real cause: generators aren't supported, so build and return a list instead, and the indentation mixes tabs and spaces inconsistently.

In parse_simple_statements, `yield` is an ordinary identifier. `yield` on its own parses as an ExprStmt holding a Name and is accepted without complaint. `yield x`, `yield from xs` and `total = yield x` each stop right after the name, and the parser then throws "expected end of line, found …". I want one message, kept in a single string constant, raised in two places. The first is after each simple statement, when the statement is a bare Name called `yield`. The second is at the end-of-line failure, when the token just before the cursor is the identifier `yield`; the error is reported at that token's position. Checking the previous token keeps the lexer and the expression grammar as they are. A dedicated yield grammar would only exist so it could be rejected, so I prefer this. It also catches `yield` in an assignment's right-hand side without a special case there.

The indentation errors are raised in parse_block in two situations: no Indent arrives after a block header, or an Indent appears in the middle of a block. The helper refuse_inconsistent_tabs, defined elsewhere, compares the leading blanks of the current line with those of the first line of the previous logical line. It returns without doing anything when the previous token isn't a Newline or when the parser has no source text. To make it usable, the Parser needs to hold the text, so parse_module has to set p.text. The same call belongs before "unexpected indentation" at module level, before the class-body error, and where no class body is indented. For an Indent inside a block, I call the check first and then parse the statement normally, so an indentation that really is consistent behaves exactly as before.

Tests should cover several cases. Bare `yield`, `yield x`, `yield from xs` and `x = yield y` should each produce the generator message at the position of `yield`. A variable named like `yielded` must stay valid. Mixed tab and space lines, both after a def header and inside a block, should produce the tabs message. Consistently tabbed files must not trigger it, and a file with a byte-order mark must not miscount its first line.